The play-options tab bar test has its own private routine for loading per-verse recitation clips into the user database. It duplicates what the playback test fixture already does, and the two can drift apart. I want one shared way to install a chapter's per-verse clips that any test can use, including tests that hold their own database connection rather than the playback fixture's.

Today the tab bar test's `installChapter` loads the 1 s mono fixture clip. It inserts that clip for every verse from 0 through `ChapterInfo::getVersesFromNumber(surah)` into `shell->dbConnection()` and then marks the audio installed for `kReciter`. `PlaybackTest::installPerVerse` runs the same loop with the same bounds, and it can also swap in the 1.5 s clip for the numbers in `longClips`. It is a protected member tied to `app->dbConnection()`, so this test, which does not derive from `PlaybackTest` and works through `shell`, cannot reach it. That explains the copy. Rather than making the tab bar fixture inherit the playback fixture and its SetUp/TearDown, I'll lift the body into a free function that takes the `sqlite3*` explicitly, keep `installPerVerse` as a thin wrapper over the fixture's connection, and declare the function in the playback header, which then needs `<sqlite3.h>`.

Here the call passes no long clips, so the default empty list gives every verse the short clip, as before. The test's `ChapterInfo` include and its `installChapter` helper become unnecessary. The gtest assertions stay inside a void helper, so a failed fixture load or insert aborts the helper just as it did before. The test should still show the tab bar hidden through the turn and back after the sheet closes. The existing playback tests, now going through the wrapper, should pass unchanged.